`kvrtool play` renders an image only to WAV, CSW version 1 or VOC. Users want two more outputs. One is a CSW version 2 file packed with zlib, which is the common compact tape format. The other is FLAC. The usage text should name both so people can find them.

The help strings for the tool list the play formats in two places. kUsage says "WAV, CSW or VOC", and the --format line in kPlayUsage runs from wav8 to voc16 with wav16 as the default. The SampleFormat enum and the name table in parse_sample_format are gaining csw2 and flac, so both help texts need to follow. I am adding FLAC to the top-level summary. The option text now runs past a comfortable width, so it wraps onto a second indented line. That line says the default is still wav16, that plain csw means version 1, and that csw2 is version 2 packed with zlib. Without that note nobody can tell which version the bare name produces.

The new names are appended after voc16 rather than placed next to csw. That keeps the existing enum values stable. The help text can still read naturally by putting csw2 right after csw. A test should check that parse_sample_format accepts "csw2" and "flac". It should also check that the usage text matches the accepted names.